When a unit is destroyed, coefficient frames it queued on the serial link can still be waiting, and those frames are built from its records only when they are sent. A unit must be able to withdraw just its own waiting records before it goes, while other units' queued records still go out.

The serial interface reads a coefficient record only when it builds the frame, as the existing coefficientRecord_isReadWhenTheFrameIsBuilt test expects. So the queue holds references to the records, not copies. If a unit is freed while its records are queued, a later tick builds a frame from memory that no longer belongs to it. Copying the record at queue time would remove that hazard, but it would throw away the read-at-build behaviour the existing test expects. So I give the interface a call that takes the record's address and length and removes every matching queued entry. The same record can be queued twice under different addresses, and both entries have to go.

The test queues one record at 0x100 and again at 0x101, with another record at 0x200 in between. It drops the first record with length 5 and ticks three times. Exactly one coefficients frame should arrive, carrying address 0x200 and first value 0x10000000. The new slot also needs declaring in the test class header.